When an HDLC modem slot is destroyed and the driver refuses to reset its interface, the refusal is logged, but the interface still goes straight back to the free pool in an unknown state. It should only become free again once the driver has actually taken the reset, retried with a back-off, so that no new slot gets a half-reset interface.

Today, when an HDLC modem slot is destroyed, the factory tries to reset its interface. The existing test fails one request on hdlc0 with EIO, checks the single "01:digital-modem:" log line and the interface dump, and then expects freeInterfaces() to hold one entry straight away. So a refused reset is only logged, and the interface goes back to the pool in whatever partial state the driver left it. I want ModemFactory to treat that reset as owed. It says so once, then retries quietly on the shared OwedRequests back-off, the same one the mixer and QSIG B-channel work use. The interface is neither free nor handed out until the driver accepts the reset. The factory becomes an OwedRequests::Owner with a PayOwed override, and it gets OweReset and owesReset plus a list of owed names that the slot release path feeds.

The test keeps its loop over the failing requests and installs a Mux::TestClock. After destroy it still checks the one log line and the same partial dump, but now expects freeInterfaces() to be empty. It then advances the clock by OwedRequests::first_wait_ms. Since failRequest here is given no count, I expect it to fail just once, so the retry goes through. After that the dump should read "p2p=on channel=7200 proto=hdlc up=off" and exactly one interface should be free. The test name changes to say the failure is logged and owed.